The contour menu's font and configuration dialogs (QFDIARAF, QFDIAHLZ) do not work in the Qt program yet. The main program never wires them up. They should open from the menu, take part in the main window's closing, and show their help pages.

Right now main binds the command sets for script, projection, help and the others, and sets hooks such as SUBHelpCompileHTXFileHook. Nothing sets up the lettering windows, so the contour menu's font and configuration dialogs have no connection into the running program. The main window's Form_QueryUnload only knows a fixed chain of window names. The lettering library is something it does not reach directly, so those dialogs would never be unloaded when the program closes. I'll add a start-up call, letteringWindowsSetUp, from the lettering/ui header, placed with the other bind calls before the hooks. It probably registers unloaders in HFWindowUnloaders and fills whatever hooks the menu needs. This is better than adding more names to the Form_QueryUnload chain, because the main window would then depend on every window library.

The registry gets formEntry rows for QFDIARAF and QFDIAHLZ. QRLHelpShowPage gains an optional extra argument, so these dialogs can pass a second key through SUBHelpShowPageHook. The default stays "", which keeps existing callers unchanged. A test should check two things. First, that after set-up both names are in HFWindowUnloaders and get called during unload. Second, that extra reaches the hook.